When a manager saves the general settings with a different language and the disk refuses to store that language, the session ends up in three languages at once. Texts built afterwards use the language that was never saved. The settings form shows the stored one. The tabs, the header and the tables map stay in the manager's own language. The warning box should still read in the language the manager chose. Once it is dismissed, the shop's stored language should be current again on every screen, so that the session matches what is actually on disk.

Today `guardarConfigGeralClicado` switches the language before writing anything, so the whole save speaks the chosen language, including a refused write's reason and the box around it. The `gravar` lambda records the first failure's reason and clears `tudoGravado`, but it returns nothing. The language write is done last, "again for its answer", and its result is thrown away. After the warning, nothing undoes the switch. The chosen language stays current although the `idioma` key on disk still holds the old value. The form and the tabs, the header buttons and the tables map were each translated at different moments and now disagree.

I want to keep the first half of the behaviour and fix the aftermath. Reverting the language before showing the box is the obvious alternative, but it would make the box speak a language the manager did not ask for, and the existing disk-error tests rely on the box being in the chosen one. So `gravar` returns whether the write succeeded. I keep that answer for `idioma`, and only after the box has been shown do I restore the stored language. That means `I18n::init(db)`, then `retraduzir()` on the management window. The stored language, not the operator's own, is what becomes current here, because that is what the shop has on disk.

The management window cannot retranslate the other screens itself. I give it a signal, `idiomaReposto`, and have `MainWindow` listen. `onLoginSucesso` already does exactly what is needed: it sets the header texts and retranslates the tables, comanda, payment and mesas screens that exist. I pull that part out into `retraduzirSessao` and call it from both places. The extracted code used the `operador_id` parameter for `tabelasWidget->atualizarPermissoes`, so it switches to the `operadorId` member, which `onLoginSucesso` assigns first. `mostrar(EcraMesas)` and `verificarCaixaDia()` stay in the login path only. The management window is left out of `retraduzirSessao` because it retranslates itself before emitting. While here, `gravarConfiguracao` gains the refusal reason through the three-argument `configSet`, so the key-by-key box names the disk too.

Edge cases: the other keys may be written fine while only the language is refused. The save still reports the warning, since `tudoGravado` is false. The language is restored regardless of whether the first error came from it. If the language was unchanged and still refused, restoring it is harmless. The module-fiscal branch that returns early is untouched.

The existing disk-error test expected the chosen language to remain current afterwards. It now has to capture the box's language, title and text from inside the dialog script. After the box it should expect the stored language, the combo reset to it, and the first tab titled in it. A row where the chosen language is `pt` fills out the combinations.

In this file I add a focused test in which the stored, operator and chosen languages all differ, with three rotated rows. It uses SQLite triggers that abort INSERT and UPDATE on `config` only for `idioma`, so nothing else fails. It must pin down several things. There is exactly one warning box, and it is read in the chosen language. The stored value is unchanged, and `I18n::linguaAtual()` equals it afterwards. `comboIdioma` shows it, and the first tab of `tabsConfig`, `btnSair` and the mesas refresh button all carry its texts. This needs `QComboBox` included.